Callers can load a key's default values from the bundled "<key>.plist", but they have no way to find out where that file lives. Code that needs the file itself (for example, to open, show or compare it) has nothing to call. Expose that location, empty when the resource is absent.

Right now persistentObjectDefaultValuesForPersistentDataKey does two jobs inline. It returns an empty map for an empty key, and otherwise it resolves the resource with MainBundleResourcePath(key, persistentPlistFileExtension()). It then reads the path through persistentObjectImportValuesFromFile, falling back to an empty map. MainBundleResourcePath sits in the anonymous namespace, so nothing outside this file can get at the path. Copying that lookup into callers would duplicate the extension choice and the empty-key guard. So I'll pull the resolution out into a public persistentObjectDefaultValuesFilePath and declare it in the header beside the loader, where it's already declared.

The new function keeps the empty-key check and returns an empty QString for that case. The loader then only checks for an empty path. That one check now covers both the empty key and a missing resource, so an empty key still gives an empty map. Tests should pin down three things. An empty key yields an empty path and an empty map. An absent resource yields an empty path. The existing loader results for present keys stay unchanged.